Some names in the flash command's code no longer say what the code does. The local helper that prints a line to standard output and writes the same line to the log is named with "Show". That reads like the user-interface calls such as `ui->ShowMessage`, but this helper bypasses the interface. The shared function that opens an adapter session for a command is named for the adapter, not for the command that opens it. The flash and UEFI-update commands both use it. I want these names to match the vocabulary the rest of the flasher is moving to, with no change in behaviour or output.

Today the flash command keeps a file-local helper, `ShowAndLog`, that writes a line to `std::cout` and passes the same text to `LogLine` at a given level. `ShowMatch` uses it at level 3 for the current and replacement versions and the ROM pack index. `NeedsNewerProgram` uses it at level 4 for the firmware image version. The same file also defines the shared `OpenAdapterSession`. `CFlashRun::FlashAdapter` calls it, picking reads or writes from `kVerifySegment` and raising clocks. `CUefiUpdate::UpdateAdapter` calls it too, with `KESTRIX_PMU` and `AdapterUse::Writes`. A header declares it with `raiseClocks` defaulting to false.

Nothing here is broken. The problem is naming. "Show" collides with the interface's `ShowMessage`, while this helper prints directly. The session opener is named after the adapter, yet what it does is set up everything one command needs: clocks, display driver, EEPROM, loader and a claim on the update record. Around this code the journal vocabulary is also becoming "update records" (`IUpdateRecords`, `SetUpdateRecords`). It makes sense to settle these names in the same pass.

I'll do a straight rename with no behaviour change. I considered keeping the old session name as a forwarding wrapper for a while. Its only callers are the two command files, though, and a wrapper would leave two names for one thing. So every caller moves at once. The header declaration has to change together with the definition and keep the `raiseClocks = false` default, because the UEFI caller relies on it. The two-line helper call in `ShowMatch` needs its continuation re-aligned to the new name's width. The helper stays file-local and should not collide with anything else in the file, but I'll grep the project for other uses of the old session name before building.

Since this is a rename, the build itself is the main check: any caller I missed fails to compile against the old name. A test should pin down that the flash output is unchanged. The version lines and the pack index line still reach stdout and the log at levels 3 and 4. A verify run still opens its session for reads and a programming run for writes. The UEFI update still opens its session without raised clocks.